The command-line tool behaves differently from one subcommand to the next. A successful compile prints nothing, so users can't tell which files it wrote. An empty scenario name or train code is accepted and produces files like "Mia_.sim". A mistyped option or command is rejected with no hint, and a stray third file gives the same vague message as a missing one. A missing input is reported in different words depending on the command. plot also needs every file spelled out, even for a folder compile just filled. The commands should share one set of conventions: -h/--help and --version everywhere, "did you mean" hints, a "help COMMAND" form, one line naming what was written (silenced by -q), the same missing-input answer, and plot accepting a folder.

Right now a successful compile leaves standard error empty, and the test that compiles the examples pins exactly that. There is no way to learn from the run which three files ended up in the output folder. I want compile, and plot when it draws, to finish with one line on standard error naming every file written, in order: for example "wrote uscita/Sorvanta_linea.dat, uscita/Sorvanta_E48027.sim, uscita/Sorvanta_E48027.dat". A -q option suppresses that line. The diagnostic cases in CompileDiagnostica compare standard error against check's findings followed by the status line, so they must pass -q to keep only what went wrong.

Names are the second gap. Today --train '' is accepted, and NomiEPiano relies on that to produce Mia_.sim and Mia_.dat. An empty code or scenario name is almost certainly a mistake, so it should be a usage error with status 64 ("scenario name is empty", "train code is empty"). The same goes for an empty --out, which gets "--out needs a folder". The code check applies to plot as well. NomiEPiano then switches to a real code, R2, and keeps checking that the existing Mia_linea.dat is left untouched under --no-plan.

For argument parsing I would rather have one table of commands and options than patch each command's parser separately. Probably check_command becomes a plain check_files function that the shared parser calls, with help, version, unknown options and near-miss suggestions handled in one place. That makes "unknown option --outt=o (did you mean --out?)", "unknown command plto (did you mean plot?)" and "help dump" behave the same everywhere. A third positional file then becomes "unexpected argument x.txt" instead of the two-file message. The unknown-option case now expects the message to end right after "--fast", so that no suggestion is offered when nothing is close.

To keep this from drifting when a command is added, the test should not hard-code the list of commands. I read it from the "commands:" block of --help, taking each two-space-indented line up to its first space, and require at least three. For each command I check the following. -h and --help give identical output that contains "usage: genera_scenario NAME" and "exit status:". --version starts with "genera_scenario 1.". --hepl exits 64 with nothing on standard output, and standard error begins with the prefixed suggestion followed by that command's usage. Finally, the scratch folder must still be empty afterwards.

Missing inputs should all read "cannot open PATH: No such file or directory" with status 1. That holds whether the missing path is the first or second compile argument, a dump file, a plot folder with or without a trailing slash, or the first of explicit plot files. compile must check its inputs before creating the --out folder, so "o" must not exist afterwards. I still need to confirm that the Windows side produces the same system wording.

plot given a folder needs to find what compile wrote there, so the platform layer gets a listing of regular files, sorted on both POSIX and Windows. With a single scenario present, "plot o" writes o/Città_Alta_R_1.svg and says so; the test uses underscores in both names on purpose, because the file names contain underscores too. With two scenarios present it is a usage error, 64, listing both in sorted order (Altra_X before the UTF-8 name) and asking for --scenario and --train. Naming just --train X, with -q and -o into a folder that does not exist yet, succeeds silently. --output must remain an alias of -o for plot, which the plot tests cover.